The data service has no way to follow the annual-report season. It has no source that gathers those inputs on a schedule and no HTTP route that serves them. The risk board needs that data for its annual-season view, the same way it already gets delisting countdowns.

The DataService class owns a DelistSource named delisting_. It is built from endpoints_, pacer_, store_, clock_ and a callback that passes each line to Log. Start runs its daily loop, Stop ends it, and Delisting() lets tests call RunPass directly. Nothing in the service covers annual reports. I will mirror the delisting setup: an AnnualReportSource member, annualSeason_, built from the same five inputs, and an AnnualSeason() accessor so tests can call RunRound without starting the threads. Sharing pacer_ matters. If the new source kept its own pacer, it could hit the same hosts that the delisting and facts sources already rate-limit.

The member goes after delisting_, so it is built after everything it uses. Because it is declared last, it is also destroyed first. Stop still has to call StopLoop on it before teardown, and Start has to call StartLoop with options_.lookInterval. Route needs a RouteAnnualSeason alongside RouteDelistCountdowns, and the header has to be included. On the client side, the program gets an AnnualSeason member next to RiskBoard. Tests should check that RunRound stores the season's data, that the route returns it, and that Stop ends the loop cleanly.